Reading boolean cells from a user-field data file is slower than it needs to be. Most of that column holds the words "true" or "false", and those cells still go through the general conversion, which looks up the user's decimal symbol. They should be read directly, in any letter case, and give the same answer as before.

Today `CellToBoolean` has one fast path. It tries `std::from_chars` for a whole `int32_t` that fills the cell. Anything else goes to the general conversion, which looks up the user's decimal symbol. The dump writer emits the flag columns with `BooleanText`, so most cells in that column are probably the words themselves, and each one pays for the general path. I am adding a check before the integer parse: match "true" or "false" in any letter case and return directly. I still need to confirm that the general conversion accepts these words case-insensitively and gives the same result, so the fast path only saves work and changes no answer.

Rather than lower-casing into a temporary or calling a locale-aware compare, I am writing a small byte compare. It OR's each byte with 0x20 and compares it to a lower-case letter. Because the target word is all letters, only the two cases of each letter pass. A length check comes first, so "tru" or "truex" do not match. Cells with surrounding spaces or other spellings still fall through to the old paths. Tests should cover "TRUE", "tRuE", "False", near misses, padded words, and numeric cells that still parse as before.